The threshold below which a window hides its scroll bars, because the toolkit complains when a bar gets too little room, is written out separately in wxPanelEX and in PlayCtrl_cls. The two copies can drift apart. One shared definition of that least room is wanted, so every scrolling window agrees on it.

In wxPanelEX::DoSetSize, when mbScrollBars is set, the panel works out the target width and height. It compares both against four times the wxSYS_VSCROLL_X metric and shows the bars only if both fit. PlayCtrl_cls::FitToWidth does the same thing with its own copy of the rule, four times wxSYS_HSCROLL_Y. The factor and the idea are duplicated, and each file carries its own comment explaining why. ScrollPanel_cls already collects the toolkit-specific scroll-bar quirks, such as KeepScrollBarsVisible. It is the natural home for one static helper that returns the least room for bars given a window. Both callers would then use that helper.

This file will no longer need wx/settings.h. The helper's file takes over that include. The helper uses the vertical bar's width metric, so PlayCtrl's check switches from the horizontal metric to it. Those two are probably equal on the target toolkits, but that is worth confirming. The comparisons stay inclusive, as before: the bars show when the size is greater than or equal to the threshold. A test should pin down that a panel exactly at the threshold shows its bars, one pixel under hides them, and wxDefaultCoord still falls back to the current size.